A live source can report which space it is in, alongside a focus position, but nothing pins down what the renderer does with that report. Wanted: when a report names a space from the loaded content's list that differs from the one currently selected, the renderer enters that space: the world is entered there at the reported position, the picker's selection follows, and the view becomes the entered one. A report naming the already-selected space, or an index past the end of the list, changes nothing. Separately, the GPU renderer test classes each repeat the same window, build and capture setup, and that repetition should go.

Today RendererUpdateTest derives from RenderGpuTest. It repeats the skip when no X display is present, and it carries its own window_ member. Its build wraps try_build and turns a failed construction into ADD_FAILURE. Its capture_config parses a capture script and fills a CaptureConfig. There is also a file-local newest helper for FrameHistory. RendererReportTest does much the same: a display skip, a window opened by hand, make_setup, then Renderer::create. Every renderer test file pays for that duplication. So I am moving the shared parts into one frame fixture behind a renderer_fixture header and letting both classes derive from it. RendererUpdateTest keeps a thin build that forwards width, height and extras. It keeps try_build for the cases that expect construction to fail or need a scale factor, and its capture_config becomes a forward. The window_ member and the local newest helper go away. If anything in the file still uses newest, it now has to come from the shared fixture, which I still need to check.

The behaviour I want to pin down is the live source's space report. A LiveResult can carry a space index and a focus. Existing tests cover the focus moving the rig. Nothing covers the space field. The rule I want: an index inside the list that differs from the picker's current selection enters that space. An index equal to the selection does nothing. An index past the end of the list is ignored rather than trusted. A live source is external input and can easily disagree with the cooked content about how many spaces exist. Whether the renderer's update already behaves this way needs a look on the renderer side. If it doesn't, the check and the enter call belong in the update step that handles a LiveResult.

To drive this I need loaded content that actually has spaces, because the picker presumably only exists when there is a list to pick from. LoadedOptions gains a spaces vector, and loaded_extras copies it into the content alongside vehicles and the rig. That keeps every existing caller unchanged, since the default is empty.

The test gives a RecordingLiveSource three results in order: space 2, then 0, then 1. The list has exactly two spaces, so 2 is outside it. Index 0 is presumably the initial selection, and the test asserts the selection is 0 after the first two frames. Index 1 is new. The world double is set up with an EnteredSpace whose view has a distinctive distance and far value, and whose rig starts at the reported cell. That lets me tell whether the content's view was replaced. After two frames the journal must show no world.enter, and the picker must still report selection 0. After the third frame the journal must show exactly one "world.enter b", using the name rather than the index, which is a stronger check. The selection must be 1, LoadedContent's view must equal the entered view, and the world must record one entry with a SpaceStart of x 2, y 3, level 0, taken from the focus.

One edge case is the order of frames. The outside report comes first, so a bug that treats 2 as "enter something" or clamps it would show up before any valid entry. The same-as-selected report comes second, which catches a re-enter on every report. I also assert the picker exists before any frame, so a missing picker fails clearly instead of dereferencing nothing.

The other file's tests change only in calling build_with, which wraps the fixture's build at 64 by 64. That way its temp-directory handling, now removed from that class, presumably lives in the shared fixture. I should confirm that tests there still using dir_ find it there.